Loading a large table into the string grid still makes one heap allocation per row, because each compact row owns its own byte buffer. With a hundred thousand rows that is a hundred thousand small allocations, each with its own per-allocation overhead and a cost in load time. Rows built one after another should instead share a handful of large blocks. Every row must still stay valid on its own after whatever built it is gone, including a row bigger than any block. A row built alone should cost no more memory than its own bytes.

Today a GridRow holds a QByteArray laid out as the cell count, then the end offset of each cell as a quint32, then the UTF-8 texts. Builder::take reserves a fresh QByteArray for every row and appends the three parts. The per-cell strings are already gone, but each row is still its own allocation. setRows in the model goes through the QStringList constructor once per row, and that constructor itself ends in a Builder's take.

I want the builder to pack rows side by side in blocks it owns. Each row points into its block and keeps the block alive. A std::shared_ptr<char[]> for the block fits this, with each row holding a std::shared_ptr<const char> made with the aliasing constructor from the block and the row's start. Rows then share ownership without any refcount of my own, and the block is freed when its last row goes. An arena that the grid owns would avoid the refcount, but it ties row lifetime to the container. GridRow::with and the single-row constructor must keep working on their own, so shared ownership is the simpler contract.

The growth rule is the subtle part. The first block is exactly the first row's size, so a lone row built and taken once wastes nothing. After that each new block is twice the previous one, capped at largestBlock (1 << 20). It is never smaller than the row being placed, so a row larger than the cap gets a block of its own size. When a row does not fit in what is left, I start a new block, and the rest of the old one is wasted. Memcpy into a raw char buffer has no alignment issue, and wordAt already reads through memcpy, so it only changes to take a const char*. size() tests the pointer instead of isEmpty. An empty builder still returns a default row with a null pointer, which size() reports as 0.

The model's setRows should reuse one Builder across all rows so they actually share blocks, and the header comment should describe the new layout. The test has to build many rows in one builder so they cross block boundaries. It should include one row larger than a megabyte, let the builder go out of scope, and then check every row's cells. It should also check that with() on the oversized row still reads back the large cell.